The core module cannot be started a second time in the same process. After `TpsCoreModule` is brought up and then taken down, a second `init` looks fine but leaves the resource side incomplete. The shutdown empties the "Effect" factory's list of effect classes, and nothing puts them back, so classes such as LensFlareFx can no longer be found. The core should support init, term, init again, with the game resource factories and effect classes fully present each time. This matters for restarts and for tests that cycle the core. A test should cover two full rounds.

Today `TpsCoreModule::doInit` starts the job manager and then calls `register_game_res_factories_once`. That function keeps a static `done` flag and returns early on every call after the first. Only after that does it register the texture, physobj, anim2data and the other game resource factories. After that it sets `FxInterface::maxQuads` to 4096 and `maxFaces` to 2048 and initialises `FxInterface`. On the first start everything is in place. The guard assumes that registration happens once per process and that whatever it sets up lives as long as the process does.

That assumption is wrong for the effect classes. When the resource system shuts down during `term`, the "Effect" factory's list of effect classes is emptied. The factory objects themselves may survive, but the list they hold does not. On a second `init` the static flag skips the whole registration step, so the list stays empty and `find_effect_factory` on `effect_factory_list()` returns nothing for names like "LensFlareFx". The module still reports STATE_ON, so the failure is silent until something tries to create an effect.

Two fixes suggest themselves. One is to keep the once-guard and reset it from `term`. That spreads the registration lifecycle across two places and ties correctness to shutdown ordering. The other is to drop the guard and call registration on every init. I prefer the second, renamed to `register_game_res_factories` because "once" would no longer be true. For that to be correct, each factory must still be created only once, a repeated registration must be ignored rather than duplicated, and the effect classes must be added back into the "Effect" factory's list. I still need to go through each `register_*_gameres_factory` and the effect-class registration and confirm they behave that way on a second call, adding a check where one does not. I will leave a comment on the function stating that contract.

Some edge cases matter. A repeated registration must not leak or duplicate a factory. Re-adding the effect classes to a list that is already full, as on a first-ever init, must also be harmless. Other per-init state should be checked in the same pass: the FxInterface limits, the frame setup blocks, the sound system and `game_hook_services.muteMasterSound`, which should be set on init and cleared on term.

The test needs its own fixture on the headless driver. It should use a temp working directory as the only base path, settings for a 64x64 resolution with FMOD sound enabled, and the game shader dump loaded. The texture system should be initialised only once per process, and `fmod_test_hold_device` should be held around each test. Teardown clears `tps_core_module`, releases the dump shaders and the dump, restores the directory and removes the temp directory.

The test should run two rounds of init followed by term, with `maxQuads` and `maxFaces` preset to 1 and `muteMasterSound` preset to null so the test can see init set them. After each init it should check:
- the return value "resources@tpscore" and STATE_ON;
- that the event system exists and `soundLoaded` is false, since sounds.fev waits for the first level;
- the 4096/2048 limits;
- the five game resource factories and the LensFlareFx effect class;
- non-negative scene blocks and 64-pixel frame sizes;
- the mute hook.

After each term it should check STATE_OFF, a null event system and shutdown routine, the null sound player, a cleared mute hook, and that LensFlareFx is gone. The second round is what catches the original bug.